Several dialogs (Point Settings, Settings, About, Export Picture) each spell out the same caption flag combination by hand. They should share one definition of the modal dialog caption. Then the title bar looks the same everywhere, and changing it means editing one place instead of four.

Today CPointSettingsDlg's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint written inline. CSettingsDlg, CAboutDlg and CExportPictureDlg repeat the same four flags word for word. Nothing is broken yet, but the copies can drift. If one dialog later gains or drops a hint, say a context-help or minimize button, the title bars stop matching without anyone noticing. I'd rather give the combination a name, ModalDialogCaption, in a small shared header, DialogCaption.h, and have each constructor pass that name.

A shared constant fits better than a base-class helper. The dialogs don't share a base: two derive from DataDialog and two from QDialog. A header the constructors can include works for both. The value has to stay exactly the same four flags, so each window behaves as before. I should also search for any other dialog that still sets these flags by hand. A test should check that each dialog's windowFlags() still equals the old combination.